Destroying an item or clearing every item rewrites the configuration file and throws the user's earlier settings away. No copy of the file is kept first, so one mistaken click loses what was there. Before either command, and before saving default settings, a copy of the readable file should be kept.

In ItemRemoval, RequestDestroy checks that no animation is running and that the window has a slot. It then records a DestroyRequest and starts the icon animation. NClearClick asks a Yes/No question, returns if the answer is No or if an animation began during the question's own message loop, and then collects every occupied slot into clearing_. Neither command keeps anything of the configuration file as it stood. The place to take a copy is right after those guards pass and before any state changes. That way a refused or cancelled request copies nothing, and the copy holds the file before the removal is saved. I call config::TakeProtectedBackup with the platform's files and system and site_.ConfigPath().

I don't fold the copy into the document save. Ordinary saves probably replace a system backup already, and the document now skips writes when nothing has changed. The protected copy should only be taken before the commands that discard a lot. SaveDefaultSettings in the setup wiring needs the same call. Tests should check two things. First, the copy is made only when the file can be read, so an unreadable file never replaces a good copy. Second, saving an unchanged document writes nothing.